When the program runs from the command line with no folder named and no usable saved one, or with a saved folder that is the whole home folder or the filesystem root, it can end up needing to ask through a window, which is not possible there. It should instead stop with a usage error (exit 2) and a one-line message saying what to do.

RunCommandLine creates the windows, hides Form1, applies the overrides from the line and then goes straight into the thumbnail work with whatever folders the settings hold. In a GUI run, a missing folder or one as wide as home or the root would be settled by asking the user. On the command line nobody can answer, so the run either has nothing to handle or quietly walks a huge tree. Before any work starts, I check the result of RunFolders. If it is empty, that is an error. If it is not empty, no folder was named on the line (line.folders is empty), and one of the saved folders is wide according to platform::IsWideFolder, that is also an error. A folder named explicitly on the line is trusted even if it is wide, because the user asked for it.

On error I print the program name and the problem to stderr on a single line, call DestroyApplicationWindows, and return kExitUsage, which matches how the other usage errors behave. Tests should pin down both cases. With Pictures removed, the output should say "no folder to handle". With the saved folder set to home, it should say "name it on the command line". Both should exit with 2.